When a file reaches the builder from outside, the builder sometimes has to ask the user a yes/no question before acting on it. That question should go through the builder's own prompts, like every other message, so it looks consistent and tests can answer it.

Today TBuilder builds m_outsideFiles from three things: itself as owner, a callback that calls openFile with a path, and a predicate that reports m_building. OutsideFiles has no way to ask the user anything through m_prompts. I want to give it a fourth callback that takes the question text and returns whether the user agreed. I prefer this to handing OutsideFiles the whole UserPrompts object because it matches the existing style of narrow callbacks and keeps OutsideFiles unaware of prompt kinds and buttons. The callback asks with Kind::Confirm and Buttons::YesNo and counts only Answer::Yes as agreement. Any other answer, including a dismissed dialog, is therefore read as No, which is the cautious default.

OutsideFiles' dependency struct needs the new member declared fourth, because the braced initializer fills members in order. Its own code then has to call the new member where a confirmation is needed. That part still needs a look, and so do any other places that construct OutsideFiles. Tests should check three things with the fake prompts: answering No leaves everything unchanged, answering Yes goes ahead, and the question appears in the prompt log as a Confirm.